Every exercise window in the Tallimore series carries the same series bookkeeping itself. Each one sets the maximum number of exercises, resets the correct and wrong counters and their labels, sets the percentage and time captions, drives the start, again and next buttons by name, and raises buttons over the answer box by hand. Each also uses hidden text boxes ("txtStart", "txtOpnieuw") as flags. The copies drift apart: "0 %" in one form and "0%" in another, and different score label names. This exercise, number 5, should hand all of that to the shared exercise frame. What the child sees and can do must stay the same.

Right now this window drives the shared series machinery by string name. It writes "1" or "0" into hidden text boxes called "txtStart" and "txtOpnieuw" and later reads them back as flags. It keeps its own Juist and Fout counters and copies them into "lblJuist" and "lblFout". In NieuweReeks it resets "lblNiveau", "lblTijd2", Procent and the full time by hand, and in cmdVolgende_Click and TijdOm it checks isEen("txtTijd") before calling zetAftellen to decide whether the countdown runs. The same block appears almost line for line in the other Tallimore forms, with small differences such as "0 %" against "0%". That drift is the real problem: each form has to know the private names of controls the base window builds.

The base window is gaining typed accessors for these parts: reeks() for the series buttons and state, tijd() for the countdown, telling() for the counts, oordeel() for the verdict, score() for the level display, plus reeksBegint() and reeksEindigt(). I switch this form over to them rather than adding more string helpers in the base class. A call like reeks().zetLopend(true) cannot be misspelled the way "txtStart" can. The Opnieuw enum also replaces the "1"/"0" strings that InstellenSluiten compares today.

Most of the mapping is direct. cmdVolgende_Click turns the two branches into one bool juist. It calls oordeel().toon(juist) and telling().antwoord(juist), and calls foutTonen only when the answer is wrong. toonProcent(Juist, Fout) gives way to BerekenResultaat(). I need to check what that routine does here and whether this form still declares the Juist, Fout and Procent members, which would now be dead. The guard "txtStart == 1 && isEen(txtTijd)" becomes reeks().loopt() followed by tijd().aftellenAlsAan(). In TijdOm, the hard-coded Seconden = 5 and the "5" written to "lblTijd" become tijd().secondenVol() and tijd().toonSeconden(). I have to confirm that the full time the frame holds for this window is still five seconds. Otherwise the child gets a different time limit.

Laden gets shorter. The max exercises "10", "lblScore2", "lblControle" and "lblNiveau2" = "1" should now be set up by the frame. That holds only if the frame starts from exactly those values, so I check its defaults. The manual raise() of "cmdPauze" also goes. Its comment says "Verder" lies mostly over the answer box and the child must be able to click it. So the frame must raise that button itself, or the pause button ends up hidden under txtAntwoord. The other forms drop the same raise calls, which suggests the frame now handles the stacking, but I verify it. In VolgendeOefn, reeksEindigt() has to cover what I no longer do by hand at the end of a series: clear "txtStart", stop the countdown, show the end message, disable "next" and enable "again". Otherwise the series never finishes cleanly.

Everything else about the exercise stays in place: the row logic, the answer box enabling, the focus handling and the freezing of input. The sibling forms get the same rewrite, since the point is one shared path.

For tests I want to pin down several things. A full series of the maximum length ends with "next" disabled, "again" enabled and the answer box off. Right and wrong counts, and the percentage, update after each answer and after a time-out. The countdown restarts after an answer only when the series is running and the time option is on. It does not restart after the last exercise. Closing the settings re-enables "again" only when a series had finished. The pause button can still be clicked above the answer box.